The desktop-client errors send users to the store's download-desktop-client page, and the client's link now carries context in its query: product, os, lang and vendorAppName. The test store server does not serve that page yet. It should answer with a proper HTML page that offers the desktop client's archive. When a program's name is passed, the page should name it and show it as plain text.

The store's test web API already answers catalogue and sign-in calls through handlers such as catalogueApp. It probably has nothing for /download-desktop-client, which is where the desktop-client errors now point. The client tests now expect the opened URL to be the full redirect URL with its query, so the server side needs a matching page. I'll add a handler that returns a small HTML document. Without a vendorAppName it says "Quorix installs and updates the apps of your subscription." With one it says "You need Quorix to use …". In both cases it links to the archive at /com.quorix.DesktopClient/Quorix.zip. The name comes straight from the query, so I escape it for HTML (ampersand, angle brackets and quotes) rather than pasting it in. That way "Tidewell <b>&Co" reads as text and does not become markup. The route also has to be registered with the server, and HEAD must work as well as GET.

The test should cover both the bare URL and one with a full query whose vendorAppName is percent-encoded and holds markup characters. That checks that the query is decoded and then escaped. For each case I check status 200, the exact Content-Type "text/html; charset=utf-8", that the body starts with the DOCTYPE, the expected sentence and the archive href. A HEAD request to the page should also answer 200.